Every page filter repeats the same in-place page rewrite sequence: open the page's write stream, run a markup rewriter over it, finish it, and close the stream. The finisher's copy should use one shared path, so error handling and stream cleanup stay consistent across filters.

Today `RewriteFinishedPage` asks the page for a write stream and returns `E_FAIL` if the stream comes back null. It builds a `FinisherPageRewriter` on that stream, calls `RewritePage`, and then calls `Finish()`. The result of `Finish()` is kept only if the rewrite itself succeeded, so the first error wins. The rewriter is released inside its own scope before `stream->Close()`, and the stream is closed whatever the outcome. Other filters probably copy this same sequence, which is why I want it in one helper, `RewritePageInPlace`. The helper has to keep all four of those details.

The helper takes a factory callback and not a ready-made rewriter, because each filter builds its rewriter with different arguments and all of them need the stream first. The callback returns `ComPtr<PageMarkupRewriter>`, so I wrap `new FinisherPageRewriter` with `Attach`. I need to check that a newly built object starts at a reference count of one. If it doesn't, this leaks it or releases it twice. Tests should show that finisher output is unchanged, that a rewrite error takes precedence over a `Finish()` error, that a null stream gives `E_FAIL`, and that the stream is closed on failure.